There is no way to start a cube with a known Life pattern on it. A glider or gun from an RLE or plaintext file has to be drawn cell by cell. The start-up options should take such a file and place it as green cells at a chosen cell, defaulting to face 0's top-left. It should warn when part of the pattern falls off the face or when the file names a rule the green one does not run. Bad placements and unreadable files should fail clearly.

TStartOptions today builds a cube from a settings file, size, rules, pattern, state, and a grid file or random soup. No step lays an external Life pattern onto that cube. I want two new fields. PasteFile is an optional file name. PasteAt is a TCellAddress. The paste runs last in MakeStartCube, after the grid file or soup, so it overlays whatever was built. I clip at the face's edge and do not wrap across faces, because Life patterns are planar and wrapping would distort them. Clipping gets a warning that counts the dropped living cells. A rule header in the file is not applied. I warn only when that rule does not run the same as the green rule, comparing through RuleThatRuns, so an equivalent spelling stays quiet.

The cell value reader is CellValue. ReadGridFile becomes ReadTextFile with a kind, so the error names "pattern file". A parse failure is rethrown as std::runtime_error naming the file. An --at outside the cube, or --at without --paste, is a TUsageError. The MakeStartCube comment must list this. Tests should pin down the clipped count, the rule warning, and the out-of-cube usage error.